The open benchmark only measures how long it takes until a script is shown and the editor takes keys. A long script keeps colouring in slices after that point, and nothing measures how long the whole colouring takes or what it costs. I want a benchmark that opens a script of each existing size and waits until the whole script is coloured. It should report the file size the same way as the existing open benchmark. Then a regression in background colouring shows up in the numbers and does not stay hidden.

BM_Open opens the script and checks that it loaded. The settle helper that the editor benchmarks share now only forces the document layout and repaints the viewport. It no longer drains queued events, so work the editor leaves for later, such as the slice-by-slice colouring of a long script, is not counted. That is right for "time until usable", but it leaves the total cost unmeasured. I'm adding BM_OpenUntilAllColoured. It reuses one ScriptWindow across iterations, calls open(path), and then runs finishIdleWork(), which sends posted events and loops the event dispatcher until it reports nothing processed.

I considered making BM_Open itself wait. That would mix the two numbers, and the point of slicing the colouring is that the shown-to-usable time stays small. Two separate benchmarks over the same sizes (10000, 100000, kTenMegabyteLines, kMillionLines) let you read both numbers side by side. BM_Open already has the bytes counter, so the new benchmark reports it the same way. Reopening in the same window matters as an edge case. The previous colouring job has to drop its cursor when it ends, or the document would keep moving it at every line it takes. Edit marks also have to be cleared on load for the same reason. Otherwise repeated iterations would measure leftover bookkeeping rather than opening.

A check on finishIdleWork is that it must terminate. If the colouring job rearms its timer forever, the loop spins, so the job has to stop its timer when the work is done. The benchmark itself should pin down that iterations complete, and that the timings scale with line count and do not blow up.